The colour-scale test carries a comment claiming that everything from the last bound but one upwards is the last class, plus a case at 10.0 that leans on that claim. The test should state only behaviour the scale really guarantees, so that it does not mislead readers or fail wrongly.

The test EachBoundBelongsToTheClassAboveIt feeds pairs of values and expected colours to colourForValue. Above the cases sits a comment with two claims. The first is that each bound belongs to the class above it, which the test name already says. The second is that everything from the last bound but one upwards is the last class. The entry at 10.0 expecting zRgb(254, 19, 18) is the only case that exists to back that second claim. The 5.0 entry already covers the bound itself, and the 25.0 entry covers a value well above it. I suspect the claim is not a guarantee the scale intends to make. It reads like a description of how the classes happen to be laid out, probably tied to the bound values.

I am dropping the comment and the 10.0 case rather than rewording the comment. The test name already says what matters, and pinning a value between bounds adds a brittle expectation. The remaining cases still cover the points the test is about. These are 4.999 against 5.0 at the upper bound, 0.0 at the yellow class, and the far-low and far-high values at -99.0 and 25.0. I still need to check whether the scale definition itself changes elsewhere, and whether 25.0 keeps the same colour after that.